Tests still reach into Qt directly to press Escape, close a window, or pick an entry from a popup menu such as the tray menu. They find the active QMenu, set its action and send Return by hand, and they include QMenu and QTest themselves. The shared user-input test support should cover these actions through window handles and indices, as it already does for clicks and keys. Then test files can drop their Qt dependencies and read like user steps.

The input helper already maps a few virtual keys to Qt keys in QtKey, and Key always calls setFocus on the key target before sending the click. That forced focus is a problem when the target is a whole dialog. The dialog keeps track of which control has its focus, for example the OK button in the confirm dialog. Calling setFocus on the window moves focus to the window itself, so Return or Escape no longer reaches the default or focused control the way a real keypress would. I'll set focus only when the target is not a window. For a window, I'll leave focus where it is. Escape also needs to map to Qt::Key_Escape so tests can cancel dialogs by keyboard.

For the tray test I'll add ChooseMenuItem(nIndex). It looks up QApplication::activePopupWidget, casts it to QMenu, makes the action at that index active, and sends Return to it. This mirrors what the main frame test does now inline. It returns false when there is no popup menu or the index is outside the list of actions, so callers can ASSERT_TRUE on it rather than crash. The frame test also needs a way to list the menu's entries. That probably belongs in the window-system helper and still needs a look.

Close(hWnd) simply calls close() on the widget, for tests that dismiss a window the way the title bar would.

Tests should pin down three things. Choosing item 1 of the tray menu sets ExitRequested. An out-of-range index or an absent popup returns false. Enter sent to a dialog as a whole still presses its focused OK button.